The C++ sources in the cellular-automaton code are laid out inconsistently. Some long expressions wrap early and others run long. Continuation lines are indented in different ways, and trivial one-statement function bodies sit on four lines. We want the whole tree to follow the formatter's layout, so future edits carry only real changes and reviews stop catching unrelated whitespace churn. Behaviour must not change at all.

In PixelRun::Step, the OR of the four columnMarks_ entries was broken after the third operand. The packed uint8_t state expression built from n, two and self was split before the final shift term. Both wrap as if the column limit were narrower than the one the other lines use. The rows line just below, which is almost identical, already fits on one line. StopRuleFires spreads a single return over a braced block, while neighbouring files in the project also have short bodies written inline. So this is a layout mismatch with the configured style, probably left over from edits made before the formatter settings were fixed.

The fix is to run the formatter across the project rather than hand-tune this file, since the same drift shows up elsewhere. Examples are ConwayRun, the header and walker readers in the state parser, and the AVX helpers with their LaneIndex table. Hand fixes would drift again. In this file, both long expressions move whole onto a continuation line after the `=`, and the one-liner collapses onto its signature. Nothing about operands, casts, evaluation order or the stopRule_.Record(0, live_count_) call changes. No new test is needed. The existing step and stop-rule tests should still pass unchanged, and a rebuild confirming identical behaviour is the check that matters.